On large runs with hundreds of thousands of table paths, sorting the path list pushes peak memory well above what the program needs. At one point the original list, its collation keys and a full second copy of the list are all held together. The sort should reorder the list without building a second copy. It must still return every path exactly once, duplicates included, in the same collation order, and that needs a test that catches a lost or duplicated path.

Today SortPaths builds a vector of Keyed entries, each holding a collation key and an index. It sorts them by key, breaking ties on the path text, then drops each key while moving paths[k.index] into a fresh sorted vector, and finally replaces paths with it. Dropping keys along the way helps, but at the peak the original list, what is left of the keys, and the growing copy all coexist. Instead of a second vector I'll free all the keys first. Then I'll apply the permutation in place, one cycle at a time: hold the string at the start of a cycle, pull each slot from the index it should come from, and close the cycle by placing the held string. A finished position is marked by setting its index to itself, so no separate visited array is needed and fixed points are skipped at once.

The risky parts are cycle closure and duplicate strings. An off-by-one there silently drops or repeats a path while the output may still look ordered, so an order-only check is not enough. The existing tests use tiny lists with short cycles. A new test should scramble a few thousand paths with a fixed LCG, including repeated names and mixed-case "T"/"t", so that cycles come in many lengths. It then checks two things: the sorted output is a permutation of the input (compare std::sort of both), and each neighbouring pair is ordered by (Collator::Key, path).